A game maker working on one scene has no in-game tools today. Every run plays the splash screens before reaching the scene they are editing. Seeing runtime state takes external tools. Any script change means restarting the whole game. They want three things. The first is a way to start straight in a chosen scene from the command line. The second is an in-game debug overlay toggled by a key. The third is a key that reloads changed scripts into the running game, with refused scripts reporting their errors in the overlay. The keys should be configurable through build settings, defaulting to F12 and F5, and switchable off. Iteration is far too slow without these.

At present MGameStartOptions carries only input replay, recording and autoplay. MGame polls no keys of its own beyond what the engine consumes. I need a start-scene field in the options, filled from a new command-line value. The constructor can then fill the engine carry so the first engine is not treated as the first one, which skips the splash screens. It also sets the restart scene and marks it required, so a misspelled name stops the run instead of silently falling back. Routing it through the existing restart-scene carry seems better than a separate start path, because CreateEngine already honours that carry.

For the tools, MGame owns an overlay object and two engine key codes, resolved in ReadSettings from SDL key names. An empty name gives 0, meaning the tool is off. An unknown name logs an error. A per-frame MakerKeys step has to act on key presses, not on held keys. Otherwise holding F5 would reload every frame. So I keep a small array of previous down states, one slot per key. The slots cover overlay, reload, and Page Up / Page Down, which scroll the overlay's variable list only while it is visible. HotReload hands the engine and the engine's start time to the hot-reload module. The start time is taken when CreateEngine builds the engine, probably so only files changed since then count. HotReload then opens the overlay when anything was refused.

Where MakerKeys is called from RunEngineFrame, and the frame-timing and batch counters used by the overlay, still need wiring. The script system needs a Recompile that keeps object identities. Tests should pin the rising-edge behaviour, the key-name parsing including the empty name, and that a missing start scene aborts.